A `[trans type=0 time=...]` transition has no test pinning what happens in the same frame as the tag and in the frame after it. We want a test showing that booting a script with a type-0 transition flips the layers at once, leaves the interpreter waiting, and stops it only after the next frame runs. Without it, a change that settles the wait too early or never would go unnoticed.

The transition tag tests already check that bad rule images report their messages, leave the status at STATUS_RUN, and keep transitionTweenId at 0. There is also a test that a type-zero transition flips and then waits for the clock. What is missing is the frame boundary. Right after booting with `[trans type=0 time=500]`, layer "a" should already be among the root layer's fore children and the status should be STATUS_WAIT. After one harness.runFrame() it should be STATUS_STOP. I write this as its own test and leave the existing clock-driven one as it is, so each one names a single behaviour.

The fore-children check uses count("a") equal to 1u. That means the flip has already happened before any frame runs, and the later move to STOP comes only from the frame tick. While I'm in the file I also wrap the long "none.png" case onto two lines to match the formatting of the color.png case above it. That doesn't change what the case checks. I still need to look at bootWith to confirm that it leaves the interpreter mid-script and has not already run a frame.